The input and output ports currently report their device capabilities using the narrow (ANSI) caps structures, with port names written as char strings. The Unicode-aware system asks for the wide variants. The ports should answer with the wide caps structures and UTF-16 port names, such as "Corvane USB MIDI IN 1", so names display correctly.

Right now GetCaps in both the input and output message handlers casts param1 to MIDIINCAPS or MIDIOUTCAPS. It checks param2 against that size and fills szPname with std::snprintf. If the caller passes the wide structure, szPname is a wide-character array, so the size check and the name formatting are both wrong for it. I'm switching both handlers to MIDIINCAPSW and MIDIOUTCAPSW. The size guard then compares against the wide struct. The name goes through a shared helper that formats the number and widens the text into szPname, so the two sides don't each carry their own conversion.

The tests have to use the wide structs everywhere they pass caps. That covers this input-port test after unplugging, the driver message tests, and the two-process test. Otherwise the size check rejects them for the wrong reason. The name assertions should compare UTF-16 strings. The INVALPARAM path after the pipe disappears should still hold with the wide struct, so the result really reflects the missing device and not a size mismatch.